Ranking titles as the user types is slow on large title lists. Every stored title has its text run through the full match scoring on each keystroke, even titles that plainly cannot match. The results and scores should stay exactly as they are, but typing should feel responsive on big lists.

Right now TitleList::best calls matchScore on every entry's title text for each typed string. On a large list most of those calls fail, and each one still reads the title. A title can only match if it contains every ASCII letter and digit the typed text has, ignoring case. So I can compute a 64-bit mask per title once, in add, and store it on Entry. I then compare it against the mask of the typed text before doing any real work. This costs one word per entry and one AND per candidate. I prefer it to trigram indexes or caching scores, because it doesn't change matchScore's semantics at all.

Case folding on non-ASCII bytes could produce an ASCII letter. Because of that, any title containing a byte of 0x80 or above gets all bits set, so it never gets ruled out. Typed text with such a byte requires nothing (mask 0), so it falls through to matchScore as today. I'll probably declare letterMask in the header so tests can reach it. Tests should pin down that 'A' and 'a' share a bit, that digits map above the letters, that a title with a non-ASCII byte gives all ones, and that best returns the same results whether or not the filter is applied.